Replacing an existing item by copying over it is not crash-safe. The copy is written under a hidden name and then swapped in, but nothing makes sure it has reached the disk first. If the machine stops just after the swap, the old item may already be gone while the new one is incomplete or empty. Whatever is replaced should disappear only once its complete replacement is on the disk, and a failure to get it there should be reported.

Today, whether or not the destination holds an item, the copy goes to a hidden name. It is then either exchanged with the existing item through ExchangeItems or moved into place with RenameNoReplace, and the old item, now under the hidden name, is removed. Files copied inside a folder work the same way: CopyItem writes a hidden file and RenameReplacing puts it in place. None of these steps asks the disk to keep anything. The file system may therefore make the rename durable before the data, so after a crash the name can point at a partial copy while the old item is already lost. I want the whole hidden copy flushed before it takes the name: the tree for an item, the file for a folder's entries. Then I want the parent folder flushed so the rename itself is kept. If the first flush fails, I treat it like a failed exchange: remove the hidden copy and fail on the destination side.

For a whole item I flush only when something is being replaced, because a fresh item replaces nothing and needs no extra wait. After the exchange I flush the parent before removing the old item. If that flush fails, I still remove the old item, since the new one is already in place, and then report the flush error. Whether FlushTreeAt flushes file by file or the whole file system still needs a look for cost on large trees. The same rule has to reach CopyFileItem, ReplaceFileContent, the updater's swap and log closing. Tests should use the fault seam to make each flush fail. A failure before the exchange must leave the old item intact and no hidden leftover. A failure after it must report an error with the new item in place.